When a CLAP host resets the limiter, or deactivates and then re-activates it, the sound that follows is not the same as the VST edition's after the host suspends and resumes it. The CLAP edition brings its detectors and meters to rest, but audio from before the reset can still play out of the look-ahead against the reset gains. The two editions should behave the same, so that nothing from before a reset or restart is heard afterwards.

At the moment, both ClapLimiter::activate and ClapLimiter::reset call engine.resetState(). The header comments describe this as putting detectors and meters at rest, the reset one "as a VST host's resume". That leaves look-ahead content in place, which resume does not. The engine already provides clearState, which I take to be what the VST side uses on effMainsChanged. I'll have both paths call clearState so they match, rather than writing a CLAP-specific clear. Sharing one engine routine keeps the two editions from drifting apart later. In activate I'll add a short comment giving the reason, and I'll update the two header comments to say "look-ahead cleared".

The test needs to compare the two editions exactly, not by tolerance. On the VST side I'll set the host sample rate, switch mains on, process the material in blocks of kVstBlockFrames, switch mains off and on, and then process the material again. On the CLAP side I'll render the same material, call plugin->reset, render again, and expect a max difference of zero. A second CLAP instance will render, deactivate, re-activate and then render. That covers the activate path, which also matters because deactivate/activate is a separate host route from reset. The block size differs between the two editions (kHostBlock versus kVstBlockFrames), so the exact match also depends on block size not changing the output. The existing tests probably already rely on that.